With embedded sign-in, cloud files can only be picked in each service's own web chooser inside the account's web window. Users should be able to choose files in the player's own window on the embedded road too, via a preference, with the service's web chooser still the default.

Right now CloudPlugin::applySignInRoad reads the "SignInRoad" setting and sets each non-null cloud in m_clouds to EmbeddedRoad or BrowserRoad. Nothing else about choosing files gets passed on. The services' web choosers only work on the embedded road, so the browser road already has to use the native chooser. On the embedded road, though, there is no way to ask for it. The player window is getting a checkable preference that stores a "NativeChooser" bool in the CloudConnect group and notifies on settings change. The plug-in has to read that setting and pass it to every account.

I'll read it next to the road with readBoolSetting, defaulting to false, and call setNativeChooser in the same loop. That means turning the null check into a continue, because there are now two calls. The browser road still forces the native chooser through usesNativeChooser, so I only store the flag and don't reason about the road here. The test should pin down that embedded plus NativeChooser gives usesNativeChooser true, embedded alone gives false, and the browser road and unknown road values give true.